When a local port is waiting for its owning program to be looked up, only its first few new flows get the owner once it is found. Later flows at the same port are turned away, even when most of the queue sits empty. A busy port, such as a resolver talking to many peers or a burst of connections to one service, therefore leaves many of its flows unattributed. Meanwhile every queued port reserves room for a full set of IPv4 and IPv6 queries whether it uses it or not. A flow should be refused only when the queue as a whole has no room.

Right now `queueIn` finds or makes an `OwnerPortLookup` in the `sent` or `received` ring and appends the query to that port's own fixed arrays. `queries` and `queries6` each hold `kOwnerWaitersPerPort` (8) entries, counted by `waiting`. Once a port has 8 waiters, the next flow at it is refused and `refused` goes up. This happens however idle every other slot is. The cost runs the other way too: every ring slot carries both arrays. So 1024 port slots each hold 8 IPv4 and 8 IPv6 queries, and most of them never fill. The bound sits in the wrong place. What needs limiting is the total number of waiting flows, not how they spread over ports.

I plan to move the waiters into one shared pool of `kOwnerWaiters` (4096) places on `OwnerLookupQueue`. Each place holds an IPv4 query, an IPv6 query and a `next` index. Each port keeps only `first` and `last`, which make a singly linked list through the pool, and the free places form a second list headed by `freeWaiter`. The constructor chains place i to i+1. The last place's `next` equals `kOwnerWaiters`, which stands for the end of a list. Queueing pops one place off the free list and either appends it at the port's `last` or starts a new port whose list is just that place. Giving a port's places back costs O(1): its `last` is pointed at the current free head and `freeWaiter` becomes its `first`. I want this splice both in `takeLookup` and in `clearRing`, or `clearLookups` would leak the whole pool. A per-port vector would be simpler to write, but it would allocate under the lock on the packet path. Keeping fixed arrays and only raising the per-port number would make the memory worse. The index list keeps every allocation at construction time.

Refusal becomes one check made before anything is touched. A flow is refused when the free list is empty, or when its port is not yet queued and its ring already has `kOwnerQueuePorts` ports. A flow joining an already queued port no longer cares about ring size. Each place stores both an `OwnerQuery` and an `OwnerQuery6`, since the port's `v6` flag says which one is meaningful. That wastes a little space but avoids a union of non-trivial structs.

The worker cannot keep pointing into the pool after it drops the lock, because the places may be reused at once. So `takeLookup` has to copy the port and its queries out into a separate result, `TakenLookup`. It holds the port record plus one vector each for IPv4 and IPv6 queries. `takeLookup` clears both vectors, walks the list to fill the right one by `v6`, and then frees the places. `runWorker` reserves `kOwnerWaiters` in both vectors once, so later `push_back` calls under the lock should not allocate. `resolveLookup` then runs over the two vectors instead of indexing by `waiting`. `noteUnowned` takes `lookup.port`.

Other code follows: the constants and structs in the header, the takeLookup signature, and the `refused` comment, which should now speak of the waiters' places instead of the port's waiters. Other callers of takeLookup, tests in particular, probably need to switch to the new result type.

The test should fill the sent ring with `kOwnerQueuePorts` ports and add one port from outside. Then it should keep joining port 7 until refused, and pin the joined count at exactly `kOwnerWaiters - kOwnerQueuePorts - 1`, with `refused` at 2. Next: taking port 1 returns one query and frees a place, which a TCP port 7 then takes. An IPv6 flow after that is refused. Taking port 7 returns all `joined + 1` queries in arrival order, checked through one entry's remote port and direction. Once taken, the port can be queued again.